The print settings are kept in an eleven-slot array whose slot 0 is never used. The real values are numbered 1 to 10, matching the P1..P10 entries in the profile. Every literal therefore starts with a meaningless leading 0, and tests have to check separately that nothing writes slot 0. That is easy to get wrong and hard to read. The print parameters, and the profile's copy of them, should hold exactly the ten numbered values, addressed as 1..10, so that there is no slot 0 at all. Behaviour of the print settings dialog and the profile must stay the same.

Today PrintParamArray behaves like a plain std::array of eleven int32 values, with index 0 left as a dummy. The profile test spells the same thing out as std::array<std::int32_t, 11>. Every initializer in the Form3 tests, the board state setup and the profile defaults begins with a 0 that carries nothing. The OK test even has to prove that profile.Param[0] stays at -1, because writing slot 0 is a possible bug with this layout. The cause is the 1-based numbering of the parameters, which also shows in constants like ppShowCoords and in the P1..P10 profile keys.

The obvious alternative is shifting everything to 0-based indices. I don't want that. The parameter constants, the profile key numbers and every loop from 1 to 10 would all have to move, and an off-by-one would slip in somewhere. Instead I make the array itself 1-based: a fixed container indexed from 1 to 10 that simply has no element 0. Then index expressions such as PrintParams[ppShowCoords], the i = 1..10 copy loop into profile.Param, EditsFromParams and StoreEdits keep their meaning. Only the literals lose their leading 0. The same kind of numbered array fits the other [1..n] tables in the output snapshot, the colour table and the pictures, so I'll use one shape for all of them.

Edge cases: the profile's Param needs to become the same type, so that the profile default compares against a ten-value PrintParamArray, and the form's copy into the profile stays element for element. Aggregate initialisation with ten values must fill positions 1..10 in order. Any remaining code that indexes with 0 or sizes loops to 11 has to be found and fixed, and I still need to look at the profile reader and writer for that.

For the tests, the limit and normalise cases should show the same stored values as before, just without the dummy. The setup still fills the profile with -1, so any unwritten slot would show. The old check that slot 0 stayed -1 no longer makes sense. In its place, the OK test should state that the array holds no index 0, so "nothing beside P1..P10 is written" is guaranteed by the type itself.